When a window's picture is updated, the engine currently hands back every changed rectangle's pixels as one contiguous buffer. On a full redraw at a high device scale, that buffer has to hold the whole canvas at once. The engine should instead give out the changed area in bands of rows. The caller should fetch the pixels of each rectangle separately, so the memory held for a window stays bounded. Tests need to be able to check how much memory the engine holds per window.

Today velunor_update returns how many device rectangles changed, with all of the window counted when `everything` is set. velunor_changed exposes them as left, top, width, height quadruples, and velunor_rgba returns one pointer to all their pixels, rectangle after rectangle. On a full update that buffer is the entire window at device scale, all resident together. That is the memory peak I want to get rid of. I plan to have the engine split updates into bands of rows. velunor_rgba will take an index and return only that rectangle's pixels. That probably means the engine renders each band on demand into a reused buffer, rather than keeping one growing buffer. Adding an index argument changes the export's signature, so the JavaScript caller has to pass it and loop over the rectangles. Engine::rgba needs the matching overload, and Engine::heldBytes must be added.

The catch is lifetime. Rendering a rectangle may grow the wasm memory, which detaches views the JS side already holds. The comment has to say the pointer is only valid until the next call for that window, so the caller copies the pixels out before asking for the next one. I'm exposing velunor_held_bytes so a test can pin the behaviour down: after a full update of a large window at a high scale, the bytes held stay well below width times height times four. The test should also check that the rectangles reported with everything set tile the whole window in row bands, and that each index yields the right pixels.